When dedicated hosts are listed, a host whose host group has no name is not ordered sensibly. Within a zone, such hosts should come after the hosts in named groups, and their Host Group column should show "-" instead of a blank.

The listing orders hosts within a zone by host group name, probably through a plain string comparison. An empty group name therefore compares lowest, so a host in an unnamed group jumps ahead of hosts in named groups, and the column likely shows nothing. I want the comparator to treat an empty group name as greater than any real name within the same zone, with the host name still breaking ties. Replacing the empty name with a placeholder and sorting on that would be fragile, because "-" sorts before letters. The rendering should print "-" for the missing name, as other optional columns probably do; that still needs a check.

The test seeds two groups, "group-a" and one with an empty name, and puts a host in each. The host in the unnamed group is named "alpha", which sorts ahead of "bravo", so the test can only pass if the group ordering wins over the host name. Running with -q keeps the output to the table. The expected rows have dh-b first and dh-u second, and dh-u shows "-" in the Host Group column.